When a recording's name carries more than one extension, such as "take.wav.mp3" or "take.mp3.wav", parts of the program judge its kind from whatever "mp3" or "wav" they find in the name rather than from the last extension. The audio CD burn can then treat an MP3 as a WAV or the reverse, and write the wrong data to the disc. Every part of the program should decide a file's kind the same way: by its last extension, in any letter case.

The name shown for "290224120000-mp3-x.wav" has so far ended in ".mp3". That suggests the kind is found by looking for "mp3" anywhere in the name, not at the last extension. The audio burn, the start-up adoption of unlisted recordings and the list loaders each probably make this judgement on their own. So a file named "take.wav.mp3" could go to cdrecord unconverted, or "take.mp3.wav" could go through the MP3 conversion. I want one function that returns the kind from the last extension, case-insensitive, for all of them to call. Patching each substring check in place would leave several judges that can drift apart again.

The edge cases live in that judge: a trailing dot, a name that is only an extension like ".wav", a name with no dot such as "mp3", "mp3" in a folder name, near misses like ".mp3x" or ".mp", and a null pointer. The other places then only have to ask it. The burn path also has to name the converted file by replacing just the last extension. "take.wav.mp3" should become "take.wav.cdr", not lose more of its name.

The burn test queues both doubly-extended files and expects cdrecord to get "take.wav.cdr" and "take.mp3.wav" in list order. The first board track should be a converted 2-second image, 2 × 44100 × 4 bytes. The second should be byte-for-byte the source WAV.